When getting an OAuth2 access token fails, the check result does not say which step failed or why: the account is not signed in, the provider settings are wrong, the keyring cannot be read, or the sign-in must be redone. Each such failure should come back as a structured outcome to the caller, not only as a line in the error log.

Today browser_token(index, renew, token) returns -1 and logs through write_error_logf or write_keyring_error. A refused refresh token returns -1 silently, since the refusal was already reported once. The check loop can see the number but not the kind of failure. I'll add a CheckOutcome& parameter to the token source signature and thread it through endpoints_for and write_keyring_error. The call sites then record it with write_failure_line, using CheckStep::token and a CheckFailure such as settings or no_token, plus the errno, and still log the same text. For the already-refused case I'll set the outcome directly with EACCES and leave the log alone, so the "reported once" behaviour holds.

Every token source lambda has to take the new parameter, including the ones in these IMAP OAuth tests, which ignore it. The browser-source tests now call access_token with read_account(0), so that signature probably changes in the same pass. Tests should check that the error-line counts stay the same and that the outcome's failure kind is set on each path.